The test helpers that build chants and neumes from a short text notation name their string parameters "spec", and derive names like syllableSpec and neumeSpec from it. That word is vague and can be confused with "specification" elsewhere in the project. The letter-check test also uses "spec" as a data column name. I want these names to say what they hold: the notation exactly as the test author wrote it. Behaviour must not change at all. This is purely a readability rename in test support code.

Today neumeOf takes a string called spec, splits it on whitespace into words, and builds a chant::Neume from the first word's prefixes and type, using the catalogue. chantOf takes a spec string and splits it on ';' into syllables. For each piece it takes the text before the colon as the syllable text and splits the rest on '|' into neume strings. It skips any neume string that is blank after trimming and passes the others to neumeOf. The logic is fine. Only the naming is poor: "spec" says nothing about what the string is. I am renaming it to "written", and the loop variables to syllableText and neumeText, so each local name describes the slice of written notation it holds.

I could pick something more technical, such as "notation" or "source". But "written" reads naturally at call sites like chantOf(name, written), and it also works as a QTest column name. Every split, trim, left/mid and emptiness check stays exactly as it is, so parsing is unchanged. The splits and the blank-neume skip behave the same, including when a colon is missing and indexOf gives -1.

Callers pass these arguments by position, so renaming the parameters breaks nothing. Only tests that echo the name need to follow. TestLetterCheck::oneChant_data declares a "spec" column, and oneChant fetches it with QFETCH. The column name and the fetch variable must match, so both become "written" together. Other tests probably use the same naming and are worth a grep. No new test is needed. The existing chant-based tests passing unchanged is what proves that parsing is untouched.